The sorted pass and the exact pass each work out their row order in their own copy of the same code. If the rows are in memory they sort them there; otherwise they fill a sort database. Both passes also always drop the sort database when they finish, even when the rows were sorted in memory and no sort database was built for that pass. I want one shared way to build and end a pass's order, so the two passes cannot drift apart. In memory, the end of a pass should do no needless database work, and the log should still read the same in both modes.

Right now RunSortedPass and RunExactPass each hold the same branch. When fRunRows is set, they call DropSortDatabase, log "Erstelle neue Sortierung", and take the order from fRunRows->Order with ProcessorThreads(). Otherwise they call BuildSortDatabase(SortKeys(...)) and leave the order vector empty. The cleanup stage each pass registers through stages.Reached calls DropSortDatabase no matter which mode ran. So in the in-memory case the pass drops the sort database twice: once up front to clear a stale one, and again at the end, although this pass never built one.

I will add a pair of private members. MakeSortOrder returns the order, or an empty vector after filling the sort database. DropSortOrder is its end. In memory I keep the up-front DropSortDatabase, because a stale sort database from an earlier database-mode run should still go, and the log then reads as it does with the sort database. At the end, in memory, I only log "Lösche vorhandene Sortierung" instead of touching the database. That keeps the log sequence parallel to the database mode; DropSortDatabase probably logs the same line, which I still need to check. I prefer this to simply merging the branch into a helper and keeping the unconditional drop, because that would keep the needless second drop. The returned vector can become const in both callers. The empty-means-database convention stays, and the code after it still branches on fRunRows. The header needs the two declarations with a short comment.

A test should run both passes in both modes. It should check that the in-memory order matches what the database path yields, and that the log messages appear in the same order in both modes. It should also check that a stale sort database is removed before an in-memory pass. Finally, it should check that cancelling a pass after the sort stage still runs the matching cleanup.